When a unified account answers "availableToWithdraw" as "", the Bybit spot client works out the free balance as wallet balance less locked, ignoring margin that positions and orders hold, so it overstates what can be spent. Candle intervals written in v5's own names ("60", "D") are rejected. These Bybit rules should be shared by other Bybit code, not kept private to the spot client.

Today the spot client keeps its rules in an anonymous namespace. FreeAmount falls back to walletBalance minus locked. KlineInterval accepts only the settings' names and throws "not one Bybit spot knows". BybitReadsInterval matches only those names. GetLimitBybit counts the quantity decimals inline. I move all four into the common v5 helpers so other Bybit clients can reuse them. The free amount also subtracts totalPositionIM and totalOrderIM, but only when the field exists and is a string. I use JsonFind rather than JsonGet because a spot-only coin entry may lack those fields or send "". A non-empty availableToWithdraw still wins.

The interval lookup accepts either name and always returns the v5 one. The spot client table switches to BybitKnowsInterval, which means adding the v5 header and dropping the old declaration. In the bad-interval test, "60" now counts as valid, so it needs an unknown name like "7m" instead. Tests should check that "1h" and "60" build the same query, that "1h&x=1" and "" send no request, and that held margin lowers the free amount.